The bar, fan and trend-line chart widgets each repeat the same window plumbing: an opaque paint event, a focus policy, a stored model with a setter and getter, and a paint handler that just forwards to the chart's own drawing. The fan chart also keeps private copies of the bar chart's font and number-cleaning helpers. These copies can drift apart. The charts should share one base for this behaviour and one copy of each helper, with no visible change on screen or in printouts.

Right now each widget derives straight from QWidget. Each one sets WA_OpaquePaintEvent in its constructor, and the bar and fan charts also set NoFocus. Each writes a paintEvent that builds a QPainter and draws. BarChartWidget's paintEvent partly duplicates its public Render: Render draws nothing when drawn_ is false, while paintEvent fills white in that case. The fan and trend widgets each hold a model (model_ or chart_) with SetModel or SetChart, a getter, and an update() call. I plan to move this into a shared chart_canvas.h. ChartCanvas owns the paint handling and calls a virtual Render. ModelCanvas<T> adds model_, the setter, and a ModelChanged hook. The fan chart uses that hook to refresh its accessible description. A template suits the fan and trend charts because each has a single model. The bar chart keeps pending_/shown_ state, so it derives from ChartCanvas only.

Render then becomes the only drawing path. So the bar chart's Render must fill white when nothing has been drawn, or the opaque widget would show garbage. That also changes printing: an undrawn chart now prints as white instead of nothing. ChartFont and Finite move out of the anonymous namespace and into the bar chart header, so the fan chart's copies can go. Callers of SetChart/Chart and SetModel/Model probably need renaming, and that still needs a check. I also need to check whether the trend widget now gains NoFocus from the base. Tests should pin down that an undrawn bar widget paints white, that Render matches the on-screen output, and that setting a model updates the fan chart's accessible description.